The device session cannot be exercised without real sockets. It builds its own HTTP clients, its SSDP endpoint and its worker threads, so every check of its queue rules (order, merging of waiting volumes, hold, cancel, dropping an action at its turn) has to run against the simulator on the network. The session also hard-codes every device command, each with its own method, callback and signal, and it keeps the device table as a bare list.

I want the network and the worker injectable, so that the queue can be tested deterministically. Each action should be something the caller can watch and kill. The boxes found should live in one model.

Today `DeviceSession` owns `m_ht`, `m_hdown` and `m_ud` directly. It runs actions on a private `QThread` through a worker `QObject`, reads late search replies on a `std::jthread`, and reads announced boxes in a `QThreadPool`. Because all of this is fixed inside the constructor, a test cannot step an action or replace the network. The queue's rules can only be reached by a real search or command against the simulator, which makes them slow to check and impossible to drive over many random sequences.

The session also carries every command as its own method: `refresh`, `startOrvex`, `setVolume`, `startDlna` and the rest. Each has an `Ended` callback, and some have a `*Work` twin for the media controls and a matching signal such as `stationsRead`, `volumeSent` or `dlnaStarted`. The session therefore knows about every endpoint. A caller that wants to follow or cancel one action has nothing to hold, only a callback that fires once.

My plan is to take the network as a `DeviceIo` and the worker as a `JobRunner` through the constructor, each defaulting to the real network and a worker thread when none is given. A scripted IO and a stepped runner can then drive the queue by hand. `JobContext` keeps its deadline and stop token, gains the job's `box` and an `io()` accessor, and still offers `channel()` and `post()`.

The callback pair becomes a `JobHandle` QObject that emits `finished` and offers `kill()`, and the session deletes it after `finished`. `JobResult` is declared as a metatype so it can travel in that signal. It also gains a `dropped` flag, separate from `cancelled`, for an action that a newer one with the same merge key replaced, or whose `Prepare` gave nothing at its turn. A waiting job that is killed ends at once; a running one has its stop requested and ends within a moment. The queue holds a `QPointer` to each handle because a handle can go away before its job is done.

There are two generic entry points, `start` with plain `Work` and `start` with `Prepare`, plus `search` and `askAddress`. These replace the command methods, so the window and the media controls have to build their work themselves. That work probably moves into the command and volume code that the command-line tool already includes. The device table becomes a `BoxModel` with a single `boxFound(identity, late, change)` signal in place of `deviceFound`, `deviceAnnounced` and `deviceLeaving`. `m_searching` tells whether a box came before or after the newest search reported, which decides `late`. `m_expiry` is probably there to age out boxes now that `removeDevice` is gone. `DeviceRow` and `selected_box` give way to `Box` everywhere, and the command-line tool's search moves to its own io_context.

The tests should pin down the following. Actions run one at a time in the order asked. A waiting merged action ends as `dropped` and gives its place to the newer one. Hold stops the next action from starting. Escape kills the newest action asked. A `Prepare` that returns nothing drops quietly without running. `busyChanged` follows all of this exactly. A cancel never reaches an announced box's read. These rules should hold over thousands of random steps per seed, checked against a plain queue model. On the wire, against the simulator, it is still worth checking that the search fills the model, that each phase ends at its cancel within a moment, and that destroying the session stops everything at once.